A grid column's cells always sit where the underlying field's alignment puts them. A screen that wants a column placed differently has no way to do it without changing the field, and printing and the exports follow the field. The grid's column description should be able to set a cell alignment for the screen only. The title should follow that column alignment unless a title alignment of its own is set.

Right now DataSetModel::data answers Qt::TextAlignmentRole with f->alignment() straight from the Field. headerData falls back to the field's horizontal alignment when no entry is in m_titleAlignments. So the only place alignment lives is the field. Changing the field would also move printing and the exports, which should keep the field's alignment. I'll keep a per-column override in the model, a hash keyed by column like m_titleAlignments. A small private columnAlignment(column, field) returns the override or the field's alignment. Both data and the header fallback go through it, so an unset column behaves exactly as before. An explicit title alignment still wins over both.

The setter emits headerDataChanged, since the title may move. It probably also wants a dataChanged for the column's cells, so I should check whether views repaint without it. The header comment changes to say titles follow the column's alignment. DataGrid::setDataSet passes a non-zero GridColumn alignment to the model. A test should pin down three things: an overridden column's cells and title use the new alignment, an unset column keeps the field's, and a set title alignment still takes precedence.